When the app raises a desktop notification for a login request, the issuer name goes into the notification body as it is. Some notification services read markup in the body, so an issuer such as "A&B <i>VPN</i>" comes out garbled: the ampersand breaks the text, or part of the name turns italic. The issuer should appear exactly as written on every service. On services that read markup it must be escaped, and on plain-text services it must not be, or users would see literal "&amp;". Showing the window must still never wait on the notification service.

Right now `Notice::body` joins the translated "auth.for" text, a space and the issuer, and `loginRequest` passes that string straight into an asynchronous `Notify` call. The notification spec lets a service announce "body-markup" in its capabilities, and a service that does will read "<" and "&" in the body as markup. Escaping every time is not an option, because a plain-text service would then show the entities literally. So the body has to depend on what this particular service announces.

My plan is to call `GetCapabilities` first and send `Notify` only once it answers. Both calls stay asynchronous, with a `QDBusPendingCallWatcher` on each, so an absent or slow service still never holds up the window. I'll move the Notify part into a private `notify(issuer, markup)`. Since it runs later, from a lambda, it will fetch `QDBusConnection::sessionBus()` again instead of holding on to the local `bus`. If `GetCapabilities` returns an error, I fall back to plain text and let the Notify call show whether a service exists at all. `body` gets a `markup` flag that defaults to false, so existing callers keep plain text. With the flag set, it runs `toHtmlEscaped()` over the whole string, which escapes the translated prefix along with the issuer. That is correct too, since any "&" in a translation would be misread the same way. The header declaration needs updating to match.

For the test, the fake service needs a `GetCapabilities` slot backed by a capabilities list that the test can change. A data-driven test should cover both cases with an issuer that contains "&" and a tag. Without "body-markup", the body must arrive verbatim. With it, the body must arrive escaped. The test should restore the fake's capabilities afterwards so later tests are unaffected.